The krx run tests each rebuild the same launch by hand: an env list with the launch mode, tick limit and sim log path, a key script file written out, and sim.log read back with ifstream/stringstream. This is duplicated across many test files. The launch-and-read-log step should live in one shared place, so every test drives krx the same way and new tests stay short.

In this test, run_Program starts krx with KRX_LAUNCH=single, KRX_MAXTICKS=40 and KRX_SIMLOG pointing into the fresh data dir. Then the test opens dir/sim.log with an ifstream and copies it into a string through a stringstream before searching for " weapon models rows=38\n". Other run tests repeat this setup with small differences: a key script file, frame dumps, dedicated mode. Some read the log with run_ReadAll and some read it by hand. I'm adding the shared helpers to run_util. A single-flight call takes the dir, a script string (empty here), the tick count and a pointer to receive the log text.

This file then needs one call. The fstream and sstream includes go. cstdio stays until I've checked whether anything else here still uses it. The exit-code assertion and the rows=38 check stay as they are. The helper has to work when the script is empty, so it should write no script file and set no KRX_SCRIPT. It also has to fill the log even though run_Program never returns the log itself. The existing weapons test is enough to pin down that nothing changes.